Forcing a send of an empty batch through sqlExecute still hands the empty text to the driver. Both test drivers refuse it, so the call returns false and leaves a spurious HstmtExecute-UpdateHstmt record in the error table. A run over an empty file ends with one such needless send. A forced empty batch should do nothing at all: report success, execute nothing, and record nothing.

Right now sqlExecute with the force flag passes the batch to UpdateHstmt even when the text is empty. Both drivers reject empty text, so the call returns false. The error table then gets a record whose Operation is HstmtExecute-UpdateHstmt and whose Error holds the driver's message. The existing test in this file says exactly that, and the run test expects a closing send of nothing for an empty file. Now that the run will treat any failed send as a failure of the whole run, this false failure turns into a real problem: an empty file would end in an error box. I also don't want the behaviour to depend on how each driver happens to handle empty text. So the simplest fix is a guard: if the batch is empty, return true without executing.

The Batch test should prove no execution happens. I'll count calls through the statement's BeforeExecute hook. The first forced call should return true with zero executions and no error records. After one appended line, a forced send should run exactly once and write the expected positions. In the run tests, an empty input should send nothing and record no errors. The subject tests that counted two records for both forced sends will probably need revising alongside this change.